When a clerk uses "Copiar a nuevo" on a stamped waybill, each location's and each transport figure's address is pointed back at the live row its stamped copy was made from. If the owner has since suppressed that row ("Suprimir dirección"), the new waybill ends up naming a deleted address. Instead, the copy should keep stating what the clerk sees, which is the stamped waybill's address. That address should live in a row of its own, named the way the owner listed it, and be shown in the dialogs. It should be written only when the copy is saved, so closing with "No" leaves nothing behind.

Today `clsCartaPorte::ResetData` walks the locations and the transport figures of a stamped waybill being copied. For each one it asks `corvane::StampedAddresses::LiveAddressOf` which row the stamped copy was made from. If that differs from the current `AddressDetailID`, it repoints to the live row, drops the loaded `Domicilio` and reloads it. That step never checks whether the live row still stands. A row whose `DeletedOn` is set by its owner becomes the address of a brand-new waybill, which a new waybill should not name.

I'll add a small check, `AddressSuppressed`, that reads `DeletedOn` from `orgAddressDetail` for a positive id. It treats null, empty or blank text as not suppressed. I considered three other options. Undeleting the owner's row would overrule the owner. Keeping the stamped copy's id would tie the new waybill to a row that belongs to the stamped one. Reloading the live row would show data the clerk never saw. So when the live row is suppressed, I clone the `Domicilio` the clerk currently sees into a fresh object. It gets a negative placeholder id (counting down from zero, so each clone is distinct), a zero `RowVersion`, and cleared `DeletedOn`/`DeletedBy`. If the clone has no `Nombre`, it takes the `AddressName` from `orgAddress` for the live row, preferring a non-deleted link and then the lowest `AddressID`.

The clone goes through `AddressEdits`, the same path a dialog edit takes. That means it is written by the waybill's save and shown by the owner's dialogs. Nothing is inserted up front, which is what makes "No" on close leave no row. For a location the edit is keyed by `BusinessEntityID` with no contact. A figure can belong to a business entity or to a contact, so `AddressEdits` needs a contact field. `AddressEditsOf` and `TakeAddressEdits` then have to match on owner and contact together, and `TakeAddressEdits` should sync figures as well as locations. A figure with neither a `BusinessEntityID` nor a `ContactID` has no host to hang an edit on. Its address id goes to zero on both the figure and the clone, so, probably, the save that creates its host record creates the address with it.

This also moves figure dialogs toward writing new addresses at the waybill's save rather than at OK. The figure tests need updating to match. A new foreign address is only found in `orgAddressDetail` after save and reopen. A refused new address now closes the dialog, and the failure surfaces at the waybill's save, which stores nothing and keeps what was typed.

A test should stamp a waybill with an origin location and a contact-owned driver, then suppress both source rows and their `orgAddress` links. It should copy with no message boxes and save. It should check that new rows hold the stamped text, named as listed, and that the origin's dialog shows it. A second pass closing with "No" should leave the counts of `orgAddressDetail` and `docTransport` unchanged.